The drag input switches the views' drag targets through one process-wide switch that something installs. Until that happens, nothing is switched. The target views should come from the screen the drag is played on, so each screen supplies its own. A drag without a screen, such as a headless level, should still work and switch nothing.

Today this header declares a DragTargetViews namespace with Install, SwitchOff and SwitchOn. It forwards to a pointer that is not owned, and when none is installed the calls do nothing. InstallGameViews sets that pointer, along with the level, power-up and carried views, from statics. This global has to be installed before anything else, and every screen shares it, which hides the dependency. I want to drop the namespace and keep only IDragTargetViews. The "nothing installed" case then becomes an explicit NullDragTargetViews whose methods are empty. A stored global pointer with null checks would be simpler to keep, but it is the problem I am removing.

DragInputManager needs its own reference to the target views, set through UseViews. When it has none, it falls back to the level's views. The game views now hand out a set instead of installing anything. Each caller of DragTargetViews::Install or its free functions still needs a look and has to be moved over. A test should pin down two things: SetDragMode switches off and then on the exact views the screen passed in, and a level with the null views runs without crashing.